In the HostCaseEntry test, the anonymous struct behind the `cases` table is spread over four lines. That makes a tiny row shape look heavier than it is and pushes the data rows further down. The declaration should read compactly, with no change to what the test checks.

The test `OpensTheEditorOfTheCaseTypedOrSaysWhyNot` declares a const array `cases` of an unnamed struct. The struct has four `const char *` fields: `caseText`, `user`, `caption` and `said`. The opening brace and the field list each take their own line before the initializer rows begin. Folding the struct onto the same line as `cases[] =` keeps the field names right next to the table they describe. This is purely a layout change. The field order and types stay exactly as they are, so every row like the one for "2009-CV-123" binds the same way.

I could have given the struct a name and moved it out of the test. Nothing else in the test reuses it, though, so the one-line anonymous form is enough. The risk to watch is the project's formatter. If a clang-format configuration exists, it would probably reflow this back to multiple lines, so that setup still needs a look. No new test is needed, and the existing cases should pass unchanged.